Big loader downloads fail when the serial driver accepts every byte at once. The boot ROM's echoes, checksum and read replies can only arrive after the bytes have actually left the port, but the timeouts start as soon as the bytes are queued. At 9600 baud tens of KiB take seconds to leave, so the waits expire before the bytes are even sent. Every wait for an answer should start from when the last byte has left.

In WriteFileByteCommand, once the data is queued, the echo case collects whatever echoes are already waiting and then calls RestartTimer1(kEchoDrainMs). It then waits for the rest of the echoes. ReadOneBlock does the same thing: it sends the header, clears runningChecksum and starts the kReadByteGapMs timer straight away. With a driver queue that takes a whole 64 KiB loader in one go, these timers run while most of the bytes are still queued, so they expire long before any answer could arrive. I'm adding a Link helper that waits until the port has nothing left to send. It keeps the window alive while it waits, and it gives up on abort, on a closed port, or if there is no progress for kWriteStallMs. Simply making the timeouts longer would not work, because the queued time grows with file size and as the baud rate falls. In the echo path the helper also needs a callback that keeps reading echoes while it waits, otherwise the receive side could fill up. If the wait fails and the user did not abort, I set linkError to 1.

WaitForByte, WaitEcho, SendCommandByte and ReadQuiet need the same treatment. A test should send the largest loader the 16-bit count allows (65535 bytes) over an unlimited queue at 9600 and 2400 baud, with and without echo. It should check that the memory matches the file, and that the elapsed time is at least the wire time. Where the device returns a checksum, it should also check that the elapsed time stays within the wire time plus slack.